The colour code and its tests don't follow the naming the rest of the Qt-based codebase is moving to. Free functions and test-support helpers use leading capitals (the colour parse and format functions, the component accessors, the test helpers for converting between byte arrays and strings). Test classes are called "SomethingTest", which doesn't match their `tst_something` file names. Everything should read in one style: lower camel case for functions, and test classes named after their test file. Behaviour must stay exactly the same, and the colour tests must keep passing with unchanged expectations.

The colour test currently defines `ColorsTest`. A file-local `ScanfHex` wraps `sscanf("%x")` as the reference reading of a two-byte slice. The test calls `ColorFromString`, `ColorToString`, `RedOf`, `GreenOf` and `BlueOf`, plus the support helpers `kaztest::ToStd`, `kaztest::ToBytes` and `kaztest::Hex`. The colour library is being renamed to lower camel case (`colorFromString`, `colorToString`, `redOf`, `makeColorValue` and its internal `scanHex`/`hexDigit`). The Qt colour adapters and the support helpers are changing the same way. Once that lands, this test no longer compiles against the old names, so it has to follow.

I could keep the old capitalised names alive as thin forwarding aliases so the tests needn't be touched. That would leave two spellings of every function and defeat the point of having one convention. The library is small and every caller is ours, so renaming the call sites directly is cleaner. I'll do the same for the file-local `ScanfHex` and make it `scanfHex`, even though nothing outside this file sees it. A private helper in the old style would just be the next thing someone trips over. Its name also stays distinct from the library's internal `scanHex`, which matters because the test is comparing the two.

The class becomes `TestColorValue`, so it reads like its `tst_color_value.moc` include. The same scheme seems to be going into the other suites (`TestCp932`). Renaming the class means every out-of-line slot definition has to change with it: `fromString_data`, `fromString`, `everySliceReadsLikeScanf`, `toString_data`, `toString` and `roundTrips`. The argument to `QTEST_GUILESS_MAIN` must change too. If any of these is missed, the build fails rather than misbehaving quietly, which is some comfort. The `#include "tst_color_value.moc"` line stays as it is, because moc output is keyed on the file name, not the class name.

This is a rename only, so I want to avoid touching logic by accident. The slice loop in `fromString` must still take `1 + 2 * k` as each start and substitute an empty slice past the end. `everySliceReadsLikeScanf` must still build the empty slice, every single byte and every two-byte pair. It must still check the "followed by 7777" case only for full two-byte slices. `roundTrips` keeps its seed of 12345 and its iteration counts. The data tables stay untouched, including the CP932-bytes row and the "top byte ignored" row. The `qWarning` format string can stay identical; only the helper names inside its arguments change.

Elsewhere, the other test suites that use the support helpers need the same treatment. The header behind `core_test_support.h` has to export the new helper names, and the colour header has to declare the renamed functions. I should grep for any leftover capitalised call sites, such as UI code that uses the Qt colour adapters. Those probably need updating too, but I'll confirm rather than assume.

No new test is needed. The existing ones are the proof that behaviour hasn't moved. `everySliceReadsLikeScanf` still checks the renamed `colorFromString` against the C library for every slice in every position. `roundTrips` still checks that formatting and parsing invert each other, and that mixed-case input comes back upper-case. `fromString` still checks that the top byte of the value is zero. If all of these pass with untouched expectations, the rename is faithful.